Flashes are shown with no tie to the display's refresh. A step can land partway through a refresh or last an uneven number of frames. Users want a way to hold flashes to whole display refreshes, switched from the start menu, and the choice should survive a restart.

The settings header lists the option keys Option1 through Option6, each with a default. It has a writeTellingTrouble overload for one key and a QString, and one for a pair of booleans written in a single file write. Nothing stores whether flashes lock to the refresh, and a single boolean cannot be written through the trouble-reporting path without formatting the text by hand. So I am adding a FrameLock key with default "False" and a one-key bool overload that passes booleanText(value) to the QString version. This keeps the "True"/"False" spelling of writes in one place.

Form1 reads the key after Form_Load, and any value other than "True" counts as off. Toggling the checkable start-menu action writes the new value back through the store. A test should cover an absent, "True", "False" and non-boolean stored value. It should also check that a toggle writes exactly "FrameLock=<new>" and that the menu shows the new state when reopened.